When the material class of the current position cannot be read, the accessory window shows its category buttons as if everything were fine. The caller cannot tell a failed read from a real selection. Callers also need a way to ask which window position is current, with a clear answer when there is none.

Today `Kategorien` carries the button captions (at most 15), the 1-based bold index `gewaehlt`, `listeNeu` and the accessory rows. When reading the material class fails, the result is indistinguishable from a valid selection with default values. So whoever draws or tests the window cannot tell "nothing could be read and it was reported" from "no button shown bold". I add a boolean that defaults to false and is set only on a successful read. Defaulting to false means any path that forgets to fill it counts as not read, which is the conservative reading. I prefer that to using `gewaehlt == 0` as the signal, because 0 already means no bold button.

Separately, code outside `Zubehoerbearbeitung` needs the current position. I expose a function returning the positions list's current row ID as `std::int32_t`, with 0 when there is none. The implementation, and every producer of `Kategorien` that has to set the flag on success, still need a look. Tests should pin down that the flag is false after a failed read and true after a good one, and that no current row yields 0.